When one sample's pace lands exactly on 99 minutes per kilometre, the speed plotted beside it comes out wrong. A speed value should be converted the same way whatever the neighbouring pace is, so both sides of the speed graph stay trustworthy for slow stretches.

The pace and the speed of a sample are derived in the same pass inside DeriveSpeedGraph. My reading is that the speed conversion probably sits behind, or after, the handling of the pace value. When the pace hits a boundary, and 99 minutes per kilometre looks like one, the path that converts speed for that sample is probably skipped or takes a different branch. The speed series then no longer shows the same steady value at every sample. The speed conversion should not depend on pace at all. I want to untangle the two so each sample's speed is converted on its own, rather than adding a special case for 99 that would just move the boundary.

The test should use three slow samples with the middle distance chosen so the pace is exactly 99. It should assert that the pace really is 99, so the edge is actually exercised and not just near it. It should also assert that the speed side reads 9.7 at all three samples. Values on either side of the boundary are worth a thought too. Separately, a joined activity with no samples should leave only the header in the graph table, not rows from the previous graph. I still need to look at that path in the frame code.